The fax log clean-up menu item in the main window still only says the feature is not available yet. Users need a working clean-up so they can prune old or unwanted entries from the sent and received fax logs. The new clean-up screens should also appear in the form screenshot tool, so reviewers can look at them next to the other forms: the clean-up form itself, its date picker, and the "delete where" conditions dialog, each shown with realistic data.

In the main screen, the FaxLogFileCleanup1 action first checks RefuseInReceiveMode and then calls NotAvailableYet. I am replacing that call with RunLogCleanup(*this). The forms behind it live in a new log_cleanup header. These are a TDMForm built from the fax and received-fax tables, their Veldrane objects and data sources, the Veldrane environment and the program folder, plus a TDateSelector and a TDeleteForConditions dialog. I also move the Undeletable test helper out of the outgoing tests into its own header. Cleanup tests will probably want to check rows whose files cannot be deleted, and sharing the helper avoids copying it.

The screenshot program already saves the main window tabs and the small forms, so I extend it there. A clean-up form with an empty table would not show much. After the received-tab shot I append two outgoing faxes, for "Ann Example" and "Bob Sample", with a subject, phone number and send date, and post each one. I build TDMForm inside its own scope so it is destroyed before the later forms are made. The date selector gets a fixed date of 1 June 2026. The conditions dialog gets the recipient radio button checked and the recipient field filled in, so the saved image shows a meaningful query rather than default blanks. GetProgramFolder and the radio button need their headers, so I include the program folders header and QRadioButton.

Because the rows are posted on screen.FaxTable, the later shots, such as about, are still taken with that table populated. That seems harmless, but I should glance at the images. Tests for the clean-up should check three things: deleting by date or recipient removes only the matching rows, receive mode still refuses the clean-up, and a file that cannot be deleted keeps its row.